When a test's attempts had different questions, for example drawn from a pool, the class results window shows its alpha and question figures with no word on how they were counted. The window should say so, near the test statistics, so teachers don't misread the numbers.

Today refreshQuestions fills m_confusions with only the "Most confused answers" text, or with an empty string when there are none. A test whose attempts had different questions gets figures counted per question over the attempts that had it, and an alpha estimated from pairwise covariances. Nothing in the window says this. The report side is gaining a note line for each such test, and it comes in a user-language form for display. I reuse that by calling shownAnalysisNotes(m_analyses). I don't add a new label. The notes go first in the same text, right below the test summary whose alpha they explain, and the confusions follow.

Both parts are optional. I collect them in a list and join them with blank lines, so no stray separator appears when only one part is present. The text is still empty when neither is present. The CSV and HTML report paths probably need the notes passed through as well. That needs a look elsewhere. A test should check that a pooled class shows the note and that an ordinary class shows the same confusions text as before.